Each benchmark program repeats the same block of code in its main. That block copies the command line, adds default Google Benchmark flags such as the repetition count and random interleaving unless the user already gave them, initializes the library, and rejects unknown arguments. The copies can drift apart. The wanted outcome: every benchmark handles its defaults and argument checks the same way, set up in one place, with the same behaviour a user sees today.

Today this benchmark's main copies argv into a vector of char pointers. It scans the arguments with strncmp for prefixes like "--benchmark_repetitions" and "--benchmark_enable_random_interleaving". For each flag that is missing, it appends the default string, "=9" and "=true". It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Another benchmark does the same thing for repetitions alone. So I'll move this into one shared helper, sonavik::bench::initializeBenchmark(argc, argv, defaults). It takes a list of default flags and returns false when the arguments are rejected. I considered a fixed set of defaults inside the helper, but this benchmark needs interleaving and the other one doesn't, so each caller passes its own list.

The helper has to work out each flag's name from the part before '=' and add the default only when no argument starts with that name. That matches today's prefix test. The default strings must stay alive while Initialize runs, and the count it rewrites must be used for the unrecognized-argument check. Afterwards <cstring> goes from both callers. The comment about interleaving stays next to the call. A test should pin down three things: defaults are added when the flag is absent, a flag the user gives wins, and an unknown argument still fails.